The contrast part of the WorkedTone.ContrastBrightnessAndSaturation test is a run of separate EXPECT_EQ lines on table entries. When one fails, gtest reports only an index and two numbers, with no sign of which contrast amount was in play. I want the cases kept as a compact list of amount, entry and expected value, and each failure message should name the amount and the entry.

Today the test builds ContrastTable three times, for amounts 10, 255 and -255 about kContrastPivot. It then checks eight entries through local arrays named hard and flat, plus one direct index. If hard[252] stops matching 221, the output reads as an array subscript comparison, and the reader has to trace the variable back to find the amount. I'd rather put the nine triples into a single initializer list of std::tuple and loop over it with a structured binding. Each EXPECT_EQ then gets a streamed message like "contrast 255, entry 252", and adding a new case becomes a one-line edit. That means including the tuple header.

Rebuilding the table on every iteration costs a little, but it is a 256-entry table in a test, and the flat per-case form reads more clearly than nesting loops by amount. The entry is held as an int, so I cast it to std::size_t before indexing to avoid sign-conversion warnings. Only the first tuple is spelled out, and the rest are deduced as tuple<int,int,int>, so every element has to stay a plain int literal. The expected values themselves must not change: 121 at 128 for amount 10; 0, 1, 221, 255, 254 at 238, 239, 252, 253 and 254 for 255; and 253, 253, 255 at 0, 128, 255 for -255. The Toned checks further down stay as they are.